The launcher test that checks the user's own conversions still work builds its custom unit around the name "Pint". The built-in units now also include a pint, so a query like "2 Pint to Litre" is no longer specific to the custom unit. The test should use a unit name that no built-in unit has in any language, so it checks only the user's own conversion.

The fixture library defines a custom category "brew" with a Litre and a unit named "Pint" (symbol "pt") at ratio 0.5. TheUsersOwnUnitsConvertToo enables "custom.brew" in preferences, searches "2 Pint to Litre", and expects exactly one match from "custom.brew" with result "1 L". With a built-in pint now present, "Pint" probably matches a built-in unit as well. The test would then get more than one match, or the wrong category, and the size assertion fails.

I keep the custom unit but rename it. "Schooner" with symbol "sch" is unlikely to be a built-in unit name in any supported locale. I change the name, not the assertions, because the test's purpose is to show that a user-defined unit converts on its own. Allowing several matches would weaken that. I keep the id "p" and the ratio, so the expected "1 L" is unchanged. I also update the library comment and add a note at the search explaining why the name was chosen. It may be worth checking that other tests in this file don't rely on "Pint".